A NUL character typed or pasted into a recipe text or setting can be written into the INI or recipe file. The reader then refuses that file as binary, so the user's own save produces a file that will not open again. No write should ever put a NUL into a file. Tabs and non-breaking spaces must survive.

Today the code makes a value one-line in three places. WriteINI blanks each CR and LF in place. The recipe writer has its own oneLine helper, and setRecipeFileKeys repeats the same loop. None of them touches NUL. iniWithValue assumes its value is already one line, and it encodes whatever it gets. A NUL therefore reaches the bytes, and the reader refuses the file. I don't want to patch a fourth copy. Instead I'll put one lineValue in the INI code that drops NULs and blanks CR and LF. It takes its argument by value, and remove and replace probably only copy when the character is present. WriteINI, iniWithValue, the recipe writer and setRecipeFileKeys all route through it, and so does the dialog's keptText after cp1252::storable. With one place for the rule, no writer can miss it.

Tests should pin down several things. A value of NULs becomes an empty key ("L="). Tabs and U+00A0 survive. CRLF gives two blanks. The caller's variable changes too. A recipe saved with a NUL in every text is byte-identical to the clean one. A file that already holds a NUL is still refused with the reader's message.